Every command that logs starts a background writer thread, even short commands that never send requests and run on one thread alone. For them the thread only adds startup cost, and a line logged is not in the file until the writer gets to it. Such commands should write their log lines to the file directly from the thread that emits them. Commands that send requests keep writing through the background writer so busy threads stay off the disk.

Today the logging initializer always creates the log folder and file sink, then calls start() on the pipeline's line queue, which spins up the writer thread. Every event is formatted on the calling thread and pushed into a bounded, lossy queue for that thread to write. The command-line entry point already asks sends_requests to decide on global HTTP init. So it knows which commands are single-threaded, and it can pass that choice to the initializer instead of the logger guessing. I add a two-valued enum to the header for the choice: writer thread or calling thread. It defaults to the writer thread, so existing callers and tests keep their behaviour. When it is the calling thread, the initializer calls start_inline() on the queue instead of start(). The Guard friend declaration has to match the new signature. The header comment also changes: it no longer promises that writes always happen on one thread.

Edge cases: with inline writes, push should write before it returns. It should work from any thread, not only the one that started logging, and it should drop nothing even with a capacity of one. After close() it should write nothing. Thread-start failures still report through the same error path. Tests should pin down that inline pushes land synchronously, on each caller's own thread, and that nothing lands after close. They should also check that init_logging with the calling-thread choice puts a line in today's file before info() returns.